The stash pictures and the main window's drawn pictures each keep their own idea of "a named picture of a given size that is painted in code". Each module has its own drawing struct, its own spec table type (StashPictureSpec and PictureSpec), and its own helper that paints onto a transparent pixmap. The stash list also repeats the same arrow and day-button entries up and down, once per picture. I want one shared description of a drawn picture that both tables use, and the repetition gone. No picture's name, size, order or look should change.

Today this file has a private Drawing struct with a name, separate integer width and height, and a paint function, plus a free Draw helper that fills a transparent pixmap, turns on antialiasing and calls the painter. AllDrawings caches Drawings() in a static. StashPictureTable then builds a second static vector of StashPictureSpec by copying each name and packing width and height into a QSize. The main-window module does much the same with its own Entry that wraps a PictureSpec, and the test there walks PictureSpec::id and size. So there are two spec types, two drawing structs and two draw routines for the same idea.

The cause is plain duplication. The fix I want is one public type in the stash header, PictureDrawing, with name, size as a QSize, the paint function, and a Draw() member that does the transparent fill and antialiased paint. Then StashPictureTable can just return the cached Drawings() vector. It carries everything the spec table carried, so the second derived table and AllDrawings go away. Giving the type a Draw member, and not leaving a free helper in each file, means both modules paint the same way. The header needs <functional> for the painter. Draw needs a full QPixmap, so I'll check that the header already brings QPixmap in; the main-window header includes it before the stash header. Inside this file I keep a local alias, Drawing = PictureDrawing, so the Drawings() body barely changes except that sizes become QSize values. Draw builds its rect from QPointF(0,0) and QSizeF(size), which is the same rectangle as before.

While I'm here, the eight arrow entries and four Today/Tomorrow entries are one pattern: a name, a size, and either a left or right Arrow or a DayButton, each in Up and Down forms. A small table of name, size and kind, looped over down = false then true, produces the same names in the same order: Up before Down, MonthLeft, MonthRight, DayLeft, DayRight, Today, Tomorrow. The order matters because the comment says the stash follows the window's order, so I have to keep the loop order exact. The lambda captures kind and down by value, because the table only lives for the call to Drawings(). The grid titles, marks, check boxes and done boxes stay as explicit entries, with sizes written as QSize.

The other module loses Entry and PictureSpec. It builds std::vector<PictureDrawing> through the same add helper. Its header includes the stash header instead of forward-declaring StashPictures, and MainWindowPictureTable returns PictureDrawing, so the drawing's name acts as its id. DrawnPicture probably just looks a name up and calls Draw(). Any other user of StashPictureSpec or PictureSpec::id needs to move to .name, and I'll search the project for any I haven't covered.

StashPictures' constructor inserts d.Draw() for each table entry, and Names() reads d.name, so both keep the same results. The static table is built once, as it is now.

For tests, the existing check should walk MainWindowPictureTable as PictureDrawing and compare DrawnPicture(p.name).size() with p.size. It should also keep checking that the picstash control stays hidden. A stash-side test should pin the full Names() order, including the twelve arrow and day-button names. It should also check that every stashed pixmap has its table size, for example 21×18 for the month arrows, 21×22 for the day arrows, 50×16 for Today and 75×16 for Tomorrow.